The preview's weight record stores the JPEG mode as a bare int, with only a comment saying 0 is fixed quality and 1 is target size. The settings now use typed modes, so this record should carry the same typed value. Then a mode cannot be mistyped or compared with a stray number.

PreviewWeight keeps the JPEG mode as an int field, jpegMode. A comment maps it to JpegQualityTypeIndex: 0 means fixed quality, 1 means target size. The settings side is moving to a QualityMode enum with Fixed and TargetSize. The encoder already compares JpegQualityTypeIndex against QualityMode::Fixed and QualityMode::TargetSize. If jpegMode stays an int, every copy from the settings into it needs a cast, and the magic numbers stay alive in the preview. So I type the field as QualityMode, default it to QualityMode::Fixed, and include engine/ConvertSettings.h for the enum. That header probably already holds the other settings enums.

Wherever the preview fills jpegMode, or reads it to build text like "(JPEG 品質80)" or "(JPEG 目標20 KB)", the code needs a look. Any comparison with 0 or 1 there has to use the enum instead. The existing weight-line test walks both modes for JPEG output. It should still produce those exact strings with typed cases, which pins down that the fixed and target-size branches are not swapped.